During a file batch, the progress figure for bytes written leaves out outputs that are still being written to their temporary files, so it stays low until each file is finished. It should include those in-progress bytes, so the figure tracks real progress.

Today `showFileBatchFigures` sums `bytesWritten` for each job. That function looks for `OutputFile::TempPathFor(output)` and falls back to the output's own size. Temporaries are now created as the prefix plus six characters plus ".part", so a path derived from the output name probably no longer matches anything. Only outputs that already have their final name get counted. I can't recover the temporary name from the output, so instead I'll add `temporaryBytesIn` to the header, with `<cstdint>`. It scans the folder once and sums regular files that match `kTempPrefix` and `kTempSuffix`, without following symlinks.

An empty folder means ".", and an unopenable folder counts as 0. A name no longer than prefix plus suffix is skipped. The dialog then adds per-job `sizeOf(output)` and one scan of the first running output's parent folder. That assumes batch outputs share a folder, which is worth checking.

A test should pin down the summed sizes, and that near-miss names, directories and symlinks are ignored.